The conversion between depth and pressure (10 msw per bar metric, 33 fsw per atm imperial) is hardcoded inside the dive segment code. It should come from one shared place, so that every part of the engine converts depth and pressure the same way and cannot drift apart.

Right now DepthUnitsPerPressure picks 10.0f or 33.0f from Tmpl().Metric with an inline ternary. ToDepthUnits depends on that value, and probably Pamb does too through PambExact. I suspect other engine code has its own copy of these constants. If one copy changes, say to 10.13 or 33.08, the segment physics would quietly stop matching the rest of the engine.

I'll make DepthUnitsPerPressure delegate to a DepthUnitsPerBar(bool metric) helper in engine/Units.h and include that header here. Keeping the member function means callers inside the class don't change. I still need to check that the helper returns exactly 10 and 33 so current results stay the same, and look for other hardcoded 10/33 values to route through it. A test should pin ToDepthUnits(1.0f) to 10 for metric and 33 for imperial, and check that Pamb is unchanged for a few depths.